The grid converter can turn Rechtswert/Hochwert into WGS 84 and give the grid convergence at a point, but it cannot say how much the projection stretches distances there. Anyone who wants to relate grid distances to distances on the ellipsoid has no way to do that from this class. The wanted outcome is a point scale factor for any grid position of a projected EPSG system, for example 0.9996 on a UTM zone's central meridian. It should report nothing when the system is unusable or the value cannot be computed.

Today `GridToWgs84` checks the EPSG code's type and then destroys that CRS object straight away. It keeps only `transform` inside `Pj`, so nothing is left to ask for projection properties. `convergenceAt` gets by from the transform alone, because it reads the meridian's grid direction. A scale factor does not come out of the transform that way, so I will keep the projected CRS in `Pj` next to `transform` when its type is `PJ_TYPE_PROJECTED_CRS`, and destroy it in `~Pj`. For any other type I destroy it as before, and the existing fault message stays as it is.

PROJ's `proj_factors` gives scale factors from geographic coordinates in radians. I would have to feed it the projection's own geographic coordinates, and getting those means a second transform. Instead I reuse `toWgs84` and pass WGS 84 lon/lat in. A datum shift of a few hundred metres changes k by far less than its last printed digit, so one transform is enough. If the transform fails, the CRS is missing, or `proj_errno` is set (which I reset so later calls are not poisoned), I return nullopt. For a conformal projection the meridional and parallel scales are equal. For any other projection I take their geometric mean. I reject values that are not finite or not positive, and the `!(k > 0.0)` form catches NaN too.

The declaration in the header needs a comment saying what k means. Tests should pin about 0.9996 on the central meridian of EPSG:25832 and a larger value toward the zone edge. They should also check nullopt for a non-projected EPSG code and for a position that is not valid.